Function definitions in the display code put the opening brace on its own line, while every `if`, `for` and `switch` in the same files keeps its brace on the line it opens. The result is a mix of two brace styles, and line wrapping also differs between files. Hand edits drift further apart over time, and reviews fill up with whitespace noise. I want the display sources brought to one consistent layout that the project's formatter reproduces exactly. Nothing may change in behaviour, names, comments or public interfaces.

In this file every out-of-line function definition but `Surface::IsLost` puts its opening brace on its own line. That includes `FormatOf`, `WidenChannel`, `DecodeRgb`, `PitchFor`, the `Clipper` methods and all the other `Surface` members from `Resize` through `PixelAt`. Control statements inside those bodies already attach their braces, and the one short accessor, `Surface::IsLost`, is already written on a single line. So a single file mixes two conventions, and the neighbouring display files show the same split.

The cause is almost certainly the formatter configuration rather than any one author. Function bodies are set to break before the brace, and blocks are not. The wanted outcome is attached braces everywhere. The settings are probably also being loosened so that longer lines can stay whole. I plan to change the configuration and re-run the formatter over the display sources. I will not hand-edit braces. Hand edits would leave the next formatting run free to undo them, and they would not touch the wrapping differences elsewhere. That is the main reason for letting the tool do the work.

A few shapes need checking once the formatter has run.

- **Constructor:** `Surface`'s constructor has a member initializer list. Its brace should land at the end of the `: owner_(owner), kind_(kind), format_(format)` line, not on a new line and not joined to the signature.
- **Comments:** The comment at the top of `Surface::Detach`, about memory outliving the last holder, must stay inside the body and keep its wording.
- **Continuation lines:** The continuation inside `DecodeRgb` should keep its current alignment under the `return`.
- **One-liners:** `IsLost` should stay a one-liner.

In this file I expect only brace positions to move. Beyond that, I have to confirm the file comes out with no other whitespace changes, so that the tool is the only source of difference.

Other files move more. In the shared display implementation, the call-name table ends with a trailing comma, so the formatter will put one name per line. Short helpers like `SizeText` will collapse onto one line. `Intersect` and `StretchCopy` will rejoin arguments that were wrapped at the old width. In the memory-backed display, one long `const std::size_t at = ...` line in `Frame::PixelAt` will wrap onto a continuation line. In the SDL backend, the trailing comments on the `SdlFormatOf` switch cases will realign. Before I accept the output, I need to read each of those files to make sure nothing but whitespace changed. In particular, the `Bgr24` and `Xrgb8888` memory-order comments must keep their text.

Since this is layout only, there is no new logic to test. The existing display tests should pass without edits. Those are the surface lock/fill/blit tests, the pixel-format decoding, `PitchFor` rounding, and the memory display's `CountOf` call recording. If any of them needed a change, it would mean the formatter had touched something it shouldn't have.

What a check should pin down is that the sources stay formatted. The best way is to run the formatter in dry-run mode over the display directory and fail on any difference. That way a future edit that reintroduces next-line braces, or overlong lines, gets caught before review. I also want to confirm the build compiles cleanly before and after, as a guard against a stray character introduced during reformatting.